When a record that another desk changed is deleted, the user is asked whether to delete it anyway. If that desk changes the record again while the question is still open, "Ja" should only confirm what was shown. The record must stay, and the user must be asked again about the newer change.

This matters for the guest register's police card: with a place of birth changed twice elsewhere, "Ja" would delete the person on a version nobody saw. A test should pin this down.

When I delete a person on frmRegisterNext, the delete checks whether another desk changed the row. If it did, the delete shows the change and asks. The twoDesks cases in this test already cover a change at both desks, a person deleted elsewhere and a child renamed elsewhere. None covers a second change that lands while the question is open. In that case "Ja" could go through on a row the user was never asked about.

The same rule is being added to the agency list, pay methods, customer search and prices tests. Each uses a ChangedWhileAsked helper. It probably answers each question, records the question's text in asked, and runs the given action at the first question. I'll add a sixth data row here and use that helper, so the scenario matches across the forms. A one-off message hook in this test would not. Before I rely on the behaviour, I need to check that cmdDelete_Click compares the record again after the answer and asks once more. Checking only before the question would miss this case.

The case sets anna's PlaceOfBirth to BRUGGE on the other desk. The helper then changes it to OOSTENDE at the first question. The test expects exactly two questions, with the second naming OOSTENDE. Afterwards the stored place should be OOSTENDE and the children list should still be just LIES. That shows the person and the children under them were not deleted. If the helper answers the second question in a way that keeps the record, that also fits. I'll check how it answers later questions.